Restoring a large backup is heavy today. The whole file is parsed into one JSON tree before any row is used, so every table's rows sit in memory at once. Objects with very many members may also parse slowly, because each new member is checked against the names already present. I want a restore to be able to take each array item, such as a table row, as soon as it is read, keep it out of the tree, and stop at once on failure. Wide objects should still parse quickly, and a repeated member name must still be refused.

Right now the reader fills a value from a text range with ReadContainer(begin, end, into, depth). Nested objects and arrays recurse through BuildValue, and every array item ends up in its array. The restore side then looks a table's rows up in the finished section value, either the section array itself or a member of the section object. So the whole file becomes a tree first. AddMember refuses a member whose name matches an existing one by exact comparison. Unless something already indexes names, that check probably walks the existing members, which makes a very wide object quadratic to build.

I give the reader an optional callback. It receives the path of member names from the root down to the array, together with the item it has just read, and it answers keep, taken or fail. Keep leaves the item in the array. Taken moves ownership to the callback and leaves the array without the item. Fail ends the whole read, and the target ends empty, as with any other error. I considered a separate streaming parser, but the recursive reader already walks exact ranges, so threading a path through ReadContainer and BuildValue is enough. Only nested values in an object extend the path with the member name; arrays add nothing. For the object index I plan a name hash on the value, which is why the header comment now says a member keeps the name it was added with.

There are edge cases to get right. Nested arrays inside an array report the same path as their parent, and inner items are offered before the outer item that holds them. In {"u":[[3],4]} the callback therefore sees 3 under s/u, then [3], then 4. After a fail, nothing more may be read or handed on. ClearMembers has to empty the index as well, or a name could not be added again. A duplicate must be caught even when its twin sits tens of thousands of members earlier.

Other code has to follow. Parse needs an overload that takes the abort flag and the callback. The backup code needs to map a path back to its section and table instead of looking up a finished array, and it should probably report running out of memory as a clear failure rather than losing it.

The tests should pin down the following. A 40000-member object parses with the right count. Lookups by name work, and a missing name returns -1. Renaming the last member to an early name makes the parse fail with zero members left. Members added one by one reject a twin, and after ClearMembers the same name can be added again. For the callback, a test should fix the exact order and paths of what is seen, check that taken items vanish from the serialized tree, and check that a fail on the second item stops after exactly two calls with an empty result.